The test that rebuilds a journal "as version 6 left it" still keeps the mae_r and mfe_r columns, which belong to a later version. So it does not really check that an old journal gains those columns on upgrade. Separately, the two excursion entries in the field table are laid out unlike a standard formatter would lay them out.

In the field table, the mae_r and mfe_r entries squeeze their nine initialisers onto two lines each. That is probably not what the project's formatter produces for a brace list this long, so I am spreading them one initialiser per line. Each entry keeps the same SQL type kOptionalNumber, the same kExcursionsVersion, the same labels and the same &E::maeR and &E::mfeR members. Each also keeps its {18, 86, G::Result} or {19, 86, G::Result} grid slot. Column order and count stay the same, so behaviour does not change.

The real gap is in the version-six test. Its comment promises a journal with no column from the later versions. It drops quoted_at, which comes in at version 8, but it leaves mae_r and mfe_r in place. Those come in at kExcursionsVersion, which is probably above 6. As it stands, the upgrade path that adds those columns is never exercised from a real version-6 shape. I will drop both columns alongside quoted_at. The test should then pin down three things: the backup bytes still match the pre-upgrade file, the store opens the journal, and the excursion fields read back as empty.